Older catalogs have nowhere to remember which folders the user watches for music, so that choice can't persist in the catalog file. Upgrading an older catalog should give it a place that keeps each watched folder once. The upgrade must leave existing track ratings intact. Running the upgrade again on an already upgraded catalog must keep the folders already recorded.

The upgrade tests open an older catalog through `Connect()`, which runs the built-in upgrade steps. Existing tests check for things such as the scan queue index that older catalogs lack. Watched folders have no table yet, so I need an upgrade step that creates `tWatchedFolder` with a `Path` column. `Path` needs a uniqueness constraint, so a second insert of the same folder fails at the database rather than relying on callers to check. Adding a table is additive, so it probably shouldn't disturb `tTrackMood`. The fixture catalog appears to hold four rated moods, and I still want the test to prove they survive. The step also needs a look at how it detects that it has already run. A second `Connect()` must not drop or recreate the table.

The test should pin down several things. Right after upgrade the table exists and is empty. One insert of a path with a trailing slash succeeds, and a duplicate insert fails. After a fresh `Connect()`, which runs the upgrade again, the path reads back exactly as stored. The count of non-null ratings in `tTrackMood` stays at 4. I'll write through a separate `CADODataBase` connection and disconnect it before reconnecting, so the check sees what is actually in the file.